Processing a WAV or FLAC file currently throws away everything except the samples. A WAV's extra chunks (broadcast info, cue points, lists and so on) and a FLAC's metadata blocks vanish without notice. WAVs over 4 GiB are not written in a form that can hold their size. Samples reduced to an integer format are cut off with no dither. Outputs should keep the source's metadata wherever the container allows, and say clearly when something cannot be kept. Large WAVs should stay valid, and users should be able to ask for dither when the output has integer samples.

Today `SoundFileReader::open` hands every input to `sf_open`. It then picks a direct PCM path with `directFormat`. `SoundFileWriter::create` builds an `SF_INFO` from channels, rate and format. It makes a private temporary file next to the target with `mkstemp`, fixes its mode against the umask, and gives the descriptor to `sf_open_fd`, which owns it. `commit` closes through `sf_close` and renames the file into place. libsndfile writes its own header, so any chunk it does not manage is gone. FLAC metadata does not survive either, and nothing tells the user.

For WAV-to-WAV I want to own the container. The reader first tries `readWavLayout` on a plain descriptor. If that works, it fills `info` from the layout and reads the data chunk with `pread` at `chunk.offset` plus the current position. Only when the file is not a WAV the parser accepts does it fall back to `sf_open`. The writer then hands the layout to a `WavWriter` that can write the source's chunks back around the new samples. Leaving libsndfile in charge of the header would keep the same loss. Writing FLAC ourselves is far more work than copying the metadata blocks: read them with `readFlacBlocks` and put them back with `insertFlacBlocks` after `sf_close`. For that the writer must keep the descriptor, so `sf_open_fd` gets `SF_FALSE` and the writer closes `fd` itself.

Where libsndfile still writes a WAV, I switch the major format to RF64 when `needsRf64` says the data will not fit. I estimate that from the input's frame count and the sample width. When metadata is lost I report it as a warning, not an error. That covers FLAC into WAV, and a source with chunks beyond `fmt `, `data`, `fact`, `PEAK` and `ds64` going through libsndfile. The wording names which case it is.

For dither I add triangular noise of one output step. I take the difference of two xorshift draws scaled by step/2^32, which stays within one step each way. The bit depth comes from the FLAC depth, or from 8, 16 or 24-bit PCM. It is zero for float and 32-bit integers, where a float cannot resolve the step anyway. I still need to check that `ditherState` starts nonzero, because xorshift never leaves zero.

Edge cases for the raw WAV path: `pread` can return `EINTR`, and can return zero if the file shrinks while we read. In that case I return the frames actually read, not the ones the header promised, and reading is bounded by `availableFrames`. Float32 input can land directly in the interleaved buffer with no decode. A `readRaw`/`writeRaw` pair lets the pipeline move bytes untouched when the source and sink both allow it, probably for bypass runs. The temporary-file handling moves into a shared output object whose `commit` takes a `keepAs` name. Elsewhere, the sample codec needs 8-bit unsigned, 32-bit integer and 64-bit float formats, the pipeline needs a raw-bytes path, and `main` moves to the new file-run setup with error output sent through `toolErrors()`.

Tests should cover several cases. A WAV with a `bext` or `LIST` chunk should keep it byte for byte. A raw pass-through should give identical sample bytes. FLAC to FLAC should keep its blocks, and FLAC to WAV and WAV to FLAC should warn. A large-frame input written through libsndfile should choose RF64. Dither should change nothing unless it is asked for, and should stay within one step when it is. A file truncated during reading should end early without an error.